Two of our window test files each carry their own identical copy of a small helper that sends a synthetic left-button mouse press, move or release to a widget. The duplication invites drift: a fix in one copy can easily miss the other. The mouse-sending behaviour should live in one place that every window test can reach. What each test does must not change.

Both the wave window test and the wave look test define a file-local send(QWidget*, QEvent::Type, int, int) in an anonymous namespace. It builds a QMouseEvent at the given point and at its global position. Qt::NoButton is the button for a move and Qt::LeftButton otherwise. The held buttons are Qt::LeftButton only on a press. The event goes out through QApplication::sendEvent. The two copies match line for line. The shared test support that already holds WindowFixture is the natural home, because both fixtures drive w->PaintBox1 through it.

I'll move the helper there as a free function, sendMouse. It stays outside the anonymous namespace so other files can link to it. The header forward-declares QWidget and needs QEvent for the type, and the source includes QApplication and QMouseEvent. The new name avoids a bare, generic send at global scope. The press, move and release wrappers in the fixture, and the move lambda in the shape test, then call sendMouse. The button logic stays exactly as it is, so a release still reports no buttons held. No new test is needed: the existing drag and shape tests should pass unchanged, and that pins down the same behaviour.